The on-screen detailed result for a span or cantilever shows the flange lateral-torsional buckling lines but never the statement about a built-in cantilever's root, which appears only in the printed report. The screen should show that note too, under the flange lines, and decide when it is due exactly as the report does.

Today Root_statement_due in the printed report has its own inline test for whether the root statement is due. For each row up to Table_rows() it skips spans marked span_not_verifiable. It answers true when the top flange is verifiable and Flange_on_built_in_root(s, false) holds, or when the bottom flange is verifiable and Flange_on_built_in_root(s, true) holds. The result screen needs the same per-span answer. A second copy of that condition would let the screen and the report drift apart. So I'll have the report ask a per-span Cantilever_root_note_due(s) in its loop. The note's header moves from report/ to checks/, so the screen code can include it without depending on the report.

On the screen, after both Print_flange calls in Print_ltb_result_text, I print the note when it is due for that span. The note is about twice as wide as the room left of the table's rules, so I wrap it at blanks before a left_text_end of 64, one text line apart. An empty note prints nothing. A single word wider than the room still goes on its own line rather than looping forever. Every other includer of the old header needs its path updated; I still have to check for ones I haven't touched. A test should pin that a cantilever with a non-verifiable span, or non-verifiable flanges, gets no note, that the report and the screen agree span by span, and that wrapped lines stay within the room.